Test fixtures that need a scratch directory each set one up in their own SetUp and TearDown. They build it under the temp path from a prefix plus the test name. This copy-paste is spreading across test files. I want one shared way to get a per-test directory that cleans up after itself. That keeps the fixtures small and their behaviour the same.

Today FileInfoTest builds dir_ in SetUp. It joins fs::temp_directory_path() with "tovrel-file-info-" and the current gtest test name. It removes any old copy, creates the directory, and removes it again in TearDown with an error_code so cleanup failures are ignored. BinaryPatchTest does the same thing with a "tovrel-patch-" prefix. That is the duplication. I'll move the logic into a small RAII helper, test_support::TestDir, in tests/support/work_dir.h. It takes the prefix and exposes path(). Each fixture then holds it as a member and sets a const dir_ from scratch_.path(), so Write and the other helpers don't change.

Member order matters. scratch_ must be declared before dir_ so it is built first. The helper probably still reads the current test info at construction, which works because gtest builds the fixture inside a running test. Other fixtures with the same SetUp/TearDown pattern should get a look too. The existing tests should pass unchanged, and the directory should be gone after each test.